Finished pixelation renders are made on background pool threads and then used on the main thread. Nothing tells the project's thread-handoff checking that the image changes owner between those threads, so the crossing is unmarked and unchecked. Each render should declare, on the worker, that its result is being handed over, and the main thread should acknowledge it before touching the image. This must hold both for queued jobs and for the slider-driven render.

Today the serial queue in this file runs each job's work through QtConcurrent::run on backgroundPool(), and a QFutureWatcher's finished handler on the main thread takes the QImage and passes it on to the promise. renderPixelation has its own watcher whose finished handler reads watcher->result() and calls showRenderedPixelation. The QFuture machinery moves the data, but the image built on a low-priority pool thread reaches main-thread code with no declared handoff. I want the existing handoff facility from platform/thread_handoff.h to record that edge. I need a key that both sides share, so I add a file-level const char whose address acts as the channel for render results, kept near the pool definition. On the worker side I wrap the job's work in ThreadHandoff::handedOver and call publish on that key after work() returns and before the result leaves. On the main thread, both finished handlers call receive on the same key before they touch the future. I do this rather than annotating inside each caller's work lambda, so that every queued job is covered in one place.

Some edge cases still need a look. If work() throws, or a future finishes with no result, publish is never reached, but receive still runs. I need to confirm the facility accepts that. I also need to check that the future used by renderPixelation's watcher really comes from a publishing path; if it does not, that path needs its own publish. A test should run a render under the handoff checking, expect no report, and confirm that the ordering and the generation-based discard of stale results are unchanged.